The interpreter's register array-store fast path (the indexStore handler in the dispatch loop) carries its whole string-handling branch inline. That rare case only runs when either the stored value or the existing element is a string, yet it sits inside the hot loop function and probably weighs on how the compiler handles the common numeric store and the loop as a whole. I want the loop body to stay lean for the common case. String-element stores must behave exactly as they do now: popped temporaries move into the element, a variable's string is shared, and self-assignment stays correct.

Right now indexStore gets the element pointer and the value pointer. When neither is a string it copies directly. Otherwise it runs an inline block. That block checks whether the value's address lies in the popped range, from byteOffset(frame, r->afterBytes) up to sp. If it does, the value is a temporary the Pop would release and can move in as-is. If it does not and it is a string, the value is a variable's string, so shareString makes another owner. The copy is taken before releaseValue on the old element because the element may be the variable itself. All of this lives in the big dispatch function, on a path the [[likely]] hint already marks as cold.

I'll move that block into a private member, storeString. It takes the element and the value by reference, plus the popped and top bounds as pointers, and I mark it [[gnu::noinline]] so the compiler can't fold it back into the loop. I'd rather have an out-of-line member than just a cold attribute or a lambda, because the behaviour needs m_pool and shareString anyway, and noinline states the intent plainly. The call site passes byteOffset(frame, r->afterBytes) and sp. After the call it still resets sp to that same offset and continues to e->onward, same as today.

The edge cases must carry over exactly. The range check stays half-open: popped is inclusive and top is exclusive. A non-string value stored over a string element still releases the old string and doesn't try to share. Self-assignment of a variable's string still shares before releasing. Tests should cover storing a string temporary into an array element, storing a variable's string and then changing the variable, assigning an element to itself, and overwriting a string element with a number. Each should check for no leak or double release in the pool.